A save only keeps as many reserve slots as the party has members. Today a script can use the set-aside command (#46) to put a member into a reserve slot that a save would then drop, or shrink the party until an already filled slot falls outside what is kept, and that character is silently lost. Such moves should do nothing at run time, and the script compiler should refuse any #46 it cannot show to be kept.

The reserve holds four records, but a save writes only as many reserve rows as the current party count. A #46 that moves party member a into reserve slot b also lowers the count by one. If b is not below the new count, or another filled slot is not below it, that record falls outside what a save keeps. At run time the rule is that nothing changes. With a party of four, "#46,3,3" must be ignored, "#46,3,1" goes through, "#46,2,2" is ignored because slot 2 would sit beyond a party of 2, and "#46,2,0" goes through. Afterwards the reserve is {2,3} and the count is 2. A second case pins the harder part: with slot 2 filled in a party of 3, "#46,1,0" has to be refused even though slot 0 itself is fine.

The compiler must make the same check using the party count it tracks, for example after "#0,0,4,…". It cannot trust run-time luck, so it refuses #46 when the count is unknown. That covers a script with no party set first, and a jump target, where the count coming in is not known. The accepted script includes #49, which probably changes the tracked count and filled slots as well, so that bookkeeping needs a look. Each refused case should report a refusal that names '#46'.